In Insert Mode, stepping forward past the last line always opens a new empty line, even when that last line was never written. Users can pile up blank lines just by pressing forward repeatedly. A new line should open only after the current last line has been written. Otherwise the step should do nothing.

In `step_line`, when `maintenance(sw)` is false we are in Insert Mode. The code returns 0 for a backward step (`dir < 0`). It then checks `used` against `n->cap`, warns with `kMsgMaintOnly`/`kItemOnlyMaintenance` if the buffer is full, and otherwise goes on to add a line below the last one. Nothing asks whether the line we are leaving holds anything. So each forward step grows the set by another blank line until the buffer is full.

I'll add a second condition to the existing early return: also return 0 when `snap_at(*n, used).read` is false. I'm reading that `read` flag as "this line was written", which is what the new comment states. The check goes ahead of the capacity test so that a full buffer with an unwritten last line gives no maintenance-only warning. Stepping simply does nothing there. I still need to confirm what `snap_at` returns at index `used` when `used` is 0 or equals `cap`. While here, I'll also reword the comment on `kTraceKeyCheck` onto its own line.

Tests should cover four cases in Insert Mode:
- A forward step on an unwritten last line returns 0 and neither adds a line nor warns.
- After that line is written, a forward step adds one line.
- A full, written buffer still produces the warning.
- A backward step still returns 0.